The platform socket layer is meant to be the client side that DaemonComm needs, yet it also carries a whole server side: listening on loopback, accepting with a time limit, waiting for data, a blocking receive, turning off the small-packet delay, and closing with a reset. Only the tests and the benchmarks use these, because the library itself never listens. That is library surface with no library user, and it has to be kept in step on both Windows and POSIX. The library should offer only what it uses, and the tests and benchmarks should bring their own server sockets.

The Windows socket file currently defines, after receive, six functions: listenLoopback, acceptConnection, waitForData, receiveBlocking, setNoDelay and closeWithReset. Beside them sits a toTimeval helper in the anonymous namespace that only waitForData uses. listenLoopback binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back through getsockname. acceptConnection waits through select before it accepts. The header declares all six under a "server side, for in-process daemons" heading and says plainly that the library never listens. The POSIX file has the same set, built on poll, fcntl for close-on-exec and netinet/tcp.h for TCP_NODELAY.

The need is one of scope rather than a bug. These functions exist only so the tests and benchmarks can run fake daemons in the same process, so I am moving that role into test support and leaving the platform layer as the client side alone. I could keep them in a separate test-only platform file, but the test code already has its own support area. Moving them there keeps the library's exported surface and its two system variants smaller. The benchmark daemon switches to support::listenLoopback, acceptConnection, receiveBlocking, sendAll, closeSocket and connectLoopback. It also drops its setNoDelay call, probably because the support helper sets that flag on accepted sockets itself, and I still need to confirm that. The benchmark also stops building a DaemonComm just to start sockets, so on Windows the support code must start WSA itself.

In this file, deleting the functions leaves toTimeval with no callers, so it goes too and no unused-function warning appears. The client functions, receive included, stay as they are. In the POSIX file the fcntl and netinet/tcp.h includes become unused and can be dropped. The top comment there should now say that poll serves the interrupted connect rather than "the waits with a time limit". The header comment changes to describe the client side alone. Anything else that calls platform::acceptConnection, waitForData or closeWithReset, such as other tests that use a reset close, still needs a search and a move to the support helpers.

For checking, the test and benchmark targets must build and link on both systems, which proves that no caller of the removed names remains. The existing daemon tests should pass unchanged against the support-side server. In particular, any test that relies on a reset close or on the accept time-out should behave as it does now.